Conversion picks formats from file extensions by exact text, so files named with upper- or mixed-case extensions (common from Windows tools, such as `m.STL`, `a.QVO`, `out.Stp`) are rejected as unknown formats unless the user spells the format out. Extensions should match in any ASCII letter case, and error messages should still quote the extension as the user wrote it. A format given explicitly by name should keep matching exactly. Separately, when the input is not a regular file (a FIFO, a device, a dangling symlink or a symlink loop), the user should get the real reason, not "unknown input format".

Today `convert` takes the input and output formats either from `format_from`/`format_to` or from `format_of_path`, and passes that one string to the importer and exporter lookups, to the STEP refusal check and to the unknown-format errors. Because the table lookup compares exact text, `a.QVO` fails as unknown input "QVO" and `out.STEP` fails as unknown output "STEP". Users have to add `format_from` just to convert a file whose only oddity is an upper-case extension. The existing test even pins that behaviour, so it has to be rewritten to pin the opposite.

I need two views of each format. One is the text for messages, exactly as written. The other is the key the table matches. For a path extension the key is the extension folded to lower case with `ascii_lower`. For a format passed by name the key is the name unchanged. I could lower-case everything, but an explicit name is a deliberate choice by the caller, and the intent is that "QVO" given as a name stays unknown while ".QVO" as an extension works. I could also lower-case before producing messages, but users should see "Txt" or "Zip" quoted as they typed them. So I'll carry both strings in a small pair built by `format_for`. `import_input` and `export_output` will look up by the key and report the written form.

The STEP refusal has to compare the key too, so `out.Stp` and `out.STEP` are refused as "STEP export is not available". That refusal happens before the input is read. This changes what `OutputFormatIsLookedAtOnlyAfterTheImport` observes: with `b.STEP` as output and a missing input, the STEP refusal now wins over the missing-file error. That test is about an unknown output losing to a failing load, so its output should become `b.yyy`. The new case-matching test should show the opposite ordering: `missing.x` to `out.STEP` gives the STEP refusal.

The second part concerns an input whose format matches no importer but which isn't a regular file at all. Blaming the extension misleads there. Before throwing `unknown_input`, I'll check the input and throw the reading's own text for a FIFO ("Is a FIFO, not a regular file"), a character device like /dev/null, a dangling symlink ("No such file or directory (os error 2)") and a symlink loop ("Too many levels of symbolic links (os error 40)"). The check needs to behave the same whether the unknown format came from the name or from an explicit `format_from` such as "zip". When the extension does match an importer, say `pipe.stl`, I leave the importer to refuse it; it reports "I/O error: Is a FIFO, not a regular file". The output file must not be created in any of these cases.

Ordinary regular files with unsupported extensions must still get unknown-input errors quoting the written text, e.g. `a.Zip` gives unknown input "Zip". An explicit `format_to` of "STL" must give unknown output "STL". A `.Qvob` output must work. The mesh test for upper-case STL flips from "needs format_from" to converting `m.STL` to `b.Obj` and then `b.Obj` to `c.GLB`. It should check the fidelity report starts with source "stl", target "qvo", then a qvo-to-obj row, and that the OBJ round trip reads as source "obj".

The tests should pin exact error strings, the written-versus-key split in both directions, and round-tripped document equality via `qvo_io::load`. Setting up the FIFO needs `mkfifo` and symlinks in the temp directory.